The directory test that renames a pal in place is flaky on a busy machine. After a valid rename it expects the reload timer to still be active and then fires it by hand. If the timer has already fired while the editor committed, the test fails even though the product behaves correctly. The test should be robust to that timing, and it should still show that a blank rename triggers no reload.

Today the test renames with "   ", checks that the rows and aliases are unchanged and that `timer` is inactive. Then it renames to "Ally" and asserts `timer->isActive()` before calling `fire(timer)`. The rename helper runs `QCoreApplication::processEvents()` so the editor commits after the key press. On a slow machine enough time may pass in that loop for the reload timer to time out by itself. The `isActive` check then fails, or the side gets reloaded before the test fires it. The assertion is tied to timing rather than to behaviour.

I'll watch the timer's `timeout` signal with a `QSignalSpy` created before the blank rename. After the blank rename the spy must count zero, which is stronger than checking that the timer is inactive. After "Ally" I wait with `runUntil` for exactly one reload instead of firing by hand, so the test passes whether the timeout happens during the commit or later. Then the rows are checked as before: Ally in one list and Bob in the other. The spy needs the `QSignalSpy` include.